The quick (nearest-neighbour) column plan in the image stretcher never gets the per-group tap layout that the vector kernels can use. So the SIMD column-tap path works out, group by group and for every row, whether a group of columns can come from one or two whole-vector loads. The quick path should carry that plan too, so nearest stretching runs the same fast planned path as the general taps.

Today PlanQuickColumns allocates 3 * clip_width int32s as one block. It holds the source columns, a "ones" weight array, and a "zeros" weight array that also serves as the qr tables. It then fills m_QuickTaps with a positional aggregate initializer that ends in nullptrs, a zero and empty braces. The vector ColumnTaps now uses groups, rel0 and rel1 when the taps' group_lanes equals its lane count and begin is lane-aligned. Without that, it falls back to recomputing lo/hi per call. The quick taps leave those fields empty, so they always take the slow route. The positional initializer is also brittle, since TV_StretchTaps is gaining fields. I'll reset the struct with {} and assign the members by name.

To give the quick taps a plan I'll use the helpers: TV_StretchGroupStorage(clip_width, kernels.lanes) gives the extra int32 count, and I'll add it to the single allocation. I then call TV_PlanStretchGroups with storage starting right after the zeros array, i.e. zeros + clip_width, and the source width from m_pSource->GetWidth(). The planner checks that vectors end within the row. The allocation stays one block, so there is no new free path. The storage is zero for lanes < 2 (the plain kernels report 1), and then the planner just clears group_lanes. A test should compare quick-path output with and without SIMD for enlarging, for shrinking up to about twice, for widths that are not a multiple of the lane count, and near the row's right edge.